Finding the first non-ASCII byte is slow when the scan stops on a sixty-four-byte step or has a short tail left. After the vector loop it checks one byte at a time. Names are scanned by the million, so this leftover work should go faster and give the same results.

At present, first_non_ascii runs through the text sixty-four bytes at a time with 16-byte vector types, ORing them together and testing the high bits. It breaks out when a step holds a byte of 0x80 or above, or when fewer bytes remain than a full step. From there a plain byte loop finds the position. That means up to sixty-four bytes are tested one by one, both for the tail and inside the step that broke. For short names, which are probably common, the tail can be the whole input.

I'll add a middle loop. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masks them with 0x8080808080808080. It breaks on a hit or when fewer than eight bytes remain. The byte loop then covers at most one word, or the last bytes under eight. This needs no new intrinsics, and the comment has to mention the new word step. Tests should pin down that the result matches a byte scan for lengths around 8 and 64, with the non-ASCII byte at each offset, and for all-ASCII input of every small length.